The matrix file-form machinery (ASC, binary, XML, text and stream readers and writers) shares one public header, numerics/column_major.h, with unrelated column-major numeric helpers. Split it so the integer matrix's file code depends only on the file forms it uses, with file behaviour unchanged.

The TIntMatrix file-forms source includes numerics/column_major.h, and its opening comment names that header as home of the XML, plain text and stream forms shared with TMatrix. That header is being split into numerics/detail/column_major.h for the numeric helpers and numerics/detail/matrix_files.h for the shared file forms. RankPercentile also leaves the shared-forms implementation. This file reads and writes ASC text, binary format 2, the sparse entry file and the shared forms, so matrix_files.h is the include it needs. It should not also pull in the numeric detail header, which would bring back the coupling the split removes. I still need to check it calls no helper, such as QuickSelect or another column routine, that now lives only in detail/column_major.h.

I also update the opening comment to point at the new header, as the TMatrix file-forms source does. Nothing about parsing changes. The untrusted-input checks, which compare counts with the bytes available before allocating, stay where they are. A test should be a clean build plus the existing round trips for each integer-matrix file form, all passing unchanged.